Today the viewer keeps its hand-over state in its own settings file: the running viewer's window handle and the photo a second copy passes to it. That file lives in the user's home, which may be read-only. The values are also momentary, not settings, and a killed viewer leaves them behind. The hand-over state should live in the user's per-session runtime folder instead, so a second start still reaches the running viewer when the home cannot be written. A failure to write should concern that runtime folder, not the settings file.

Right now `GlanceApp::HandOver` writes the photo path with `WriteProfileString("Temp", "Open", …)`. It then polls `GetProfileString("Temp", "Handle", "0")` every 20 ms for up to 10 seconds, and sends to that window with `SendHandOver`. If no viewer takes the photo, it clears "Open" and returns false. `RunViewer` resets the handle with `WriteProfileInt` once the dialog closes. The dialog writes its handle in `OnUp` and reads and clears "Open" in `OnHandOver`, all through the app profile. That profile is `QuilloView.ini` beside the settings, so on a read-only home the whole hand-over breaks, even though nothing in it needs to last past the session.

I'll move these two keys into a separate ini file, `quillo-QuilloView.ini`, under `qlwin::RuntimeFolder()`. It still uses a "Temp" section and the private-profile calls, so the format matches what the code already does. A separate store would be overkill. Keeping the profile API also lets the tests inspect the file the same way. The read and write helpers should be declared where the dialog and tests can reach them, probably in `GlanceApp.h` within `glance`. `OnUp`, `OnHandOver` and the comment about an unwritable file in `OnInitDialog` must switch over too. The handle is pointer-wide, so I write it as a decimal string everywhere, including the reset to "0", rather than as an int.

There are some edge cases. When the runtime folder is unknown, the path is empty. Writing then does nothing, and reading probably gives back the empty default. The handle then parses as 0, so `HandOver` waits out its 10 seconds and the new copy shows the photo itself. That is the existing fallback. A photo path can be longer than a fixed buffer. So the read starts at 4096 characters and doubles whenever the returned length comes within two of the size, which is where a truncated result may be. Only a result below that counts as whole.

In the tests, the process test should read and write through the same helpers instead of opening the settings file directly. It should expect the handle to be the string "0" after the first viewer closes. The X11 test needs its own runtime folder. Setting `XDG_RUNTIME_DIR` to its temp dir probably does it, though I should check how `RuntimeFolder` resolves. The read-only-home journey should then confirm that the viewer still comes up and reports only its missing settings folder.